When the modal driver times out, it keeps closing active modal dialogs even after the failing test has ended. That leftover activity can reject dialogs that belong to the next test. The cleanup should end with the driver, so each test starts clean.

Today `Expire()` reports the timeout, clears `m_steps` and stops `m_poll`. It then builds a heap QTimer held only by a shared_ptr that the lambda captures, and starts it at a 1 ms interval. Each tick rejects `QApplication::activeModalWidget()` when that widget is a QDialog, and stops once the active modal widget is not a QDialog. Nothing else holds that timer, so it can't be stopped or destroyed from outside. It also keeps itself alive through its own capture. If the test body finishes first, or the driver is torn down, the timer keeps firing and may reject a dialog the next test opens.

I'm making the unwind timer a member, `m_unwind`, next to `m_poll` and `m_watchdog`. Its lifetime then follows the driver's, the lambda can capture `this`, and destroying the driver stops it. The connect inside `Expire()` would stack a second connection if `Expire` ran twice on the same driver. That still needs a look, and the connection may belong in the constructor. A test should force a timeout with a dialog open, end the test, and check that a dialog opened afterwards by a fresh driver is not rejected.